Every benchmark executable repeats the same main() boilerplate. GUI benchmarks force Qt's offscreen platform, set the default locale to Portuguese (Brazil), create a QApplication and then run the Google Benchmark sequence. Console benchmarks do the same with a QCoreApplication. Copies like these drift apart, and adding a benchmark means copying them again. I want one shared entry point that each benchmark's main() can call in a single line, choosing the application class and, where needed, the Brazilian locale. Measurements must not change. While I'm in these files, the scenario helper `Pasta()` should get an English name.

Right now this benchmark's main() does four things itself. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, sets the default QLocale to Portuguese/Brazil, constructs a QApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that fires), RunSpecifiedBenchmarks and Shutdown. It returns 0 at the end. The lot-proposal benchmark has the identical body. The save-as benchmark only builds a QCoreApplication before the same benchmark calls. This is a copy-paste pattern, so I'll move it into a shared support header next to ChildRun.h and ProposalGenerator.h.

The helper is templated on the application type, so a GUI benchmark passes QApplication and the save-as one passes QCoreApplication. The locale is an explicit enum argument with a Brazilian option, not a plain bool, so that each call site says what it wants. The save-as benchmark never set a locale, so its call should leave that argument off and keep today's behavior. I'm not sure the offscreen platform setting should happen for the QCoreApplication case. It was only set in the GUI mains, so it is probably cleanest to tie it to the QApplication instantiation, or to accept it as harmless. I need to check that it still runs before the application object exists, because Qt reads the platform variable at construction.

Ordering is the subtle part. argc must be passed by reference into the application constructor and then into benchmark::Initialize, which strips its own flags. The application object has to outlive RunSpecifiedBenchmarks, so the helper should hold it as a local for the whole run. The return code has to stay the same: 1 when unrecognized arguments remain, 0 otherwise.

Separately, the Scenario helper `Pasta()` becomes `Folder()`, and its callers change with it: the config.ini path, the TFormQuorvel constructor argument and the relatorio.pdf output path. The member `pasta_` and Portuguese locals such as `saida` and `programa` can stay for now. Every benchmark main() should then be a single call. To check the result, I'll build each benchmark and run it with --benchmark_list_tests. I'll also pass an unknown flag and confirm the exit code is 1, and make sure the GUI benchmarks still start without a display.